When the calibration window is closed after constants were sent to the MX5x but not saved in EEPROM, the warning box always appears in Dutch, both its caption and its question. The rest of the program follows the chosen language, so this box stands out for anyone not using Dutch. Both texts should come from the selected language. The window's sunken readout panels should also cope with texts that are longer than the fixed panel width, as translated texts often are, the way other windows' panels are meant to.

Today `TFormCalibratie::closeQuestion()` is static and wraps a fixed Dutch sentence at 42 characters. `FormClose()` shows it through `dialogs_.confirm` with a literal caption, "Waarschuwing". The form already receives a `LanguageTexts` in its constructor, but only hands it on to `logic_`. It keeps no reference of its own, so nothing in the form can look up a translated text. That is the cause: the strings were written into the form instead of being fetched by key.

I will store the language as a `const LanguageTexts& language_` member. I will read the question through `TextId{"Calibratie", "MsgNietOpgeslagen"}` and the caption through `TextId{"Calibratie", "Msg_waarschuwingCaption"}`, and keep the wrap width at 42. Because the question now depends on instance state, `closeQuestion()` becomes a const member function rather than a static one. Any caller that uses it as `TFormCalibratie::closeQuestion()`, probably a test that checks the box text, has to switch to calling it on a form instance; I still need to look for those callers.

The new member has to be declared between `dialogs_` and `logic_` in the header. That way the declaration order matches the initializer list and nothing reads an unset reference. The reference assumes the language object outlives the form. That holds for the state-owned language used elsewhere, but I should confirm it at the construction site. I also need to check that both keys exist in the text table under the "Calibratie" section. If they don't, the lookup probably falls back to something unhelpful; the table entries may need adding along with their defaults.

For the panels I will use `FittedLabel` instead of plain `QLabel`. Other windows' panels are moving to it too (`PanelCommError` in the graph window, the status and value panels in the main window), so this form should match. `Panel1`, `Panel2`, `Panel3` and `teachPanels_` change type in the header, and the local `panel()` helper returns the new type. `panel()` gets its label from `sunkenPanel`, which is presumably already typed as `FittedLabel`; I need to confirm that. The `reading` lambda in `controlsChanged()` takes a `FittedLabel*` as well. The existing calls (`setText`, `setStyleSheet`, palette colouring, `setIndent`, `setFrameStyle`) should keep working if `FittedLabel` derives from `QLabel`, which I should check. The header has to include the `FittedLabel` header.

A test should pin down three things. With a language that supplies the two keys, `closeQuestion()` should return that text wrapped at 42. The confirm box should show the translated caption. When nothing was sent unsaved, closing should still skip the question entirely. A check that `Panel1` and the teach panels are `FittedLabel` instances would guard the other half of the change.